The table lock file breaks too easily when writes to it fail. If writing a session's slot or the header fails, for example on a full disk, the file can show a lock, waiter or grant that does not exist, and other sessions stay locked out. The failing session may also believe it got or gave up a lock that others cannot see. A program killed while creating the lock file can leave it torn, and then nobody can log in. After any failed write, the file and the session's own view should agree again by the next access. Creating the lock file should leave either nothing or a whole file.

Right now LockTable calls TryGrant, then WriteOwnSlot and WriteHeader. If either write throws, the exception goes up, but TryGrant has already marked the new lock as held. The session now thinks it holds ToLock, while the file may show part of it or none of it. UnlockTable is the same case in reverse: Release and Take run, the write fails, and the session thinks the lock is gone while the file may still show it. The header counts can also disagree with the slots, so a phantom holder or waiter can block everyone, this session included. WriteAt only checks for a short write. An exception thrown by SetPosition or Write goes straight up as a stream error, and nothing records that the file may now be inconsistent.

I want two fixes. The first is in memory and takes effect at once: when the write after a grant fails, LockTable calls SetHeldLock(FromLock), because a grant others cannot see is not held. The waiting path's catch does the same. When the write in UnlockTable fails, it also calls SetHeldLock(FromLock). The lock may still be visible to others, so the session keeps it and gives it back on a later call. The second fix is in the file and is deferred. WriteAt catches any Exception from the seek or write and turns a failure into one ETdbEngine with kErrorWrite. It also sets FRecount. The next time the session enters the mutex in Enter, and is logged in, RepairAfterFailedWrite runs. It rewrites the own slot from FTableLock with DesiredLock set to 0. It then calls Scan, which should rebuild the header from the slots, and clears FRecount.

I could repair inside the catch blocks instead. But the write just failed, so a second write there will likely fail too. A catch also cannot safely reach every path that writes the lock file. A flag that is checked on the next entry covers all of them. If that repair also fails, Enter calls Leave and rethrows. FEntered has already been incremented at that point, so Leave balances it. FRecount stays set, so the next entry tries the repair again. The repair happens only when Enter takes the mutex fresh, not on nested entries. That fits, because it must run while the mutex is held.

For creating the lock file, the header currently goes straight to FLockFileName. A kill in the middle leaves a file without a valid header. The existing catch deletes such a file only when the process survives to see an EStreamError. Instead, I write the header under the lock file's name plus the session id and "~". That name belongs to this session alone, so two creators cannot collide. Then I rename it into place. If RenameFile fails, I delete the staged file. If the lock file now exists, another process probably won the race, and the loop continues so this session opens that file. Otherwise the creation fails with kErrorLogin. I should check that RenameFile refuses to overwrite an existing target on every platform. If it overwrote, a second creator could replace a lock file that a first session is already using. A stream error deletes the staged file, not the real one.

A session killed after writing the staged file but before renaming leaves a stray file beside the lock file. It is harmless, but it may be worth cleaning up later.

Tests should use the fault file system. Fail each write call in turn during LockTable and UnlockTable. After each failure, another session should be able to take a conflicting lock once the failing session enters again, and the failing session's held lock should equal what the file shows. A stop at each call during lock-file creation should leave either no lock file or one with a valid header, and never a file that blocks login.